The product name "Vocarta" is stored as a mutable field in the shared app state and is also hardcoded in several places: the player sets it at startup, test helpers set it, and the MPRIS identity repeats the literal. Dialogs that run before the player starts, or in tests that forget to set it, get an empty title. The name should come from one fixed source that every window and service reads the same way.

Right now AppState carries a QString productTitle. PlayerWindow::restoreSession assigns "Vocarta" to it and then uses it as the window title. The editor's save-before-exit prompt and FindDialog's messages read m_state.productTitle. MprisRootAdaptor::identity returns its own copy of the literal. The value only exists once restoreSession has run, so the benches and test fixtures each have to set it by hand. A constant name does not belong in mutable state. I will put it behind a small accessor in a core header, drop the field from AppState, and have each caller use productTitle() in place of m_state.productTitle.

In EditorWindow::askToSaveBeforeExit, the message box title becomes productTitle(). The question text and the Yes/No/Cancel handling stay the same. The Bench and EditorParts helpers no longer need to assign the title. The startup test's check of f.state.productTitle has to go, but the player's window title should still equal "Vocarta", and that check should stay. A test could also confirm that the editor's exit prompt shows the product name without any state setup first.